Acquiring a large page through the native transfer path needs roughly twice the image's memory. The scan's raw lines are all gathered first, and only then is a second, full-size bitmap built from them, so big colour or high-resolution scans can run out of memory when the image alone would fit. Pages of unknown length are also capped on their raw bytes rather than on the finished image. I want lines turned into the bitmap as they arrive, so peak memory is close to the size of the final image. Short scans and cancellation should behave as they do now.

Today `ReadPage` fills a `std::vector<std::uint8_t>`. It reserves the expected size, which is lines times `bytesPerLine` when the height is known, and otherwise reads up to `kMaxScanDibBytes`. Each request is trimmed to `limit - used`, so it never reads past what the device announced. Afterwards `NativeTransfer` counts the complete rows, allocates the DIB with `MakeScanDib` and copies each line in bottom-up, converting as it goes. For the whole length of that conversion the raw buffer and the DIB both exist, which is where the doubled peak comes from.

I plan to reverse the ownership. `NativeTransfer` will create a `ScanDibBuilder` from `m_frame` and the resolution before reading. When the height is known, the builder allocates the final block up front. `ReadPage` then reads into a fixed `kReadChunk` scratch buffer and hands each chunk to `dib.Append`. I considered keeping the vector and converting in place, but pixel widths differ between the scan and the DIB (stride padding, BGR order, 16-bit samples reduced), so that gains little. Streaming into the destination is simpler. If the builder fails at construction, I return `TWCC_LOWMEMORY` without reading. `StopPage` still runs, because the page was already started. If `Append` fails, that is also `TWCC_LOWMEMORY`. A failed `Finish` now always reports `TWCC_LOWMEMORY`, which replaces the old split between low memory and `TWCC_BADVALUE`.

Reading full chunks means the last read can go past the announced height. The loop keeps running until `received` reaches `expected`, or until `ScanRead::End` when the height is unknown. The builder drops any lines beyond `m_frame.lines`, and I'll document that in a comment. `got` is clamped to the chunk size before it is counted. The progress percentage uses `min(received, expected)` so it never goes above 100.

Chunk boundaries won't fall on line boundaries, so the builder has to carry a partial line between calls. That is why it reserves one `bytesPerLine` of scratch space. An unknown height means the builder must grow as rows arrive, probably still within `kMaxScanDibBytes`. A scan that ends early on a known-height frame is the subtle case. Rows are written bottom-up from `lines - 1`, so `Finish` has to produce a bitmap of `Rows()` rows, not a full-height one with empty rows. A scan with zero complete rows still fails with `TWCC_OPERATIONERROR`. The header needs `dsm_dib.h` for the new parameter type. Since conversion now happens per line, it is also worth adding a fast path in `ConvertLine` for the common 8-bit colour case.

Tests should feed chunks that split lines at odd offsets and compare the pixels with the old whole-buffer result. They also need to cover these cases:
- a device that sends more than it announced, where extra lines are dropped and the result is success;
- a short scan that keeps only its complete lines, with correct orientation;
- an unknown-height scan that ends on `End`;
- zero rows, which gives `TWCC_OPERATIONERROR`;
- allocation failure, which gives `TWCC_LOWMEMORY` and still stops the page;
- cancellation from the progress callback, which returns `TWRC_CANCEL`.